The sound tests write bare numbers into shared engine state. They poke gSystemLayout[101] and gSystemLayout[83]. They set gOverlayMode to 0, gGameMode to 1 and 0, and gScriptWaitState to 3. A reader cannot tell what any of these mean. If a layout index or a mode value ever moves, the tests will quietly exercise the wrong thing. The sound code already names these values, and other parts of the engine are moving to shared names for overlay modes and config fields. The tests should say what they mean by name and stay in step with the code they check.

Today the test file reaches into gSystemLayout by raw index. It uses 101 for the mixer volume style and 83 for the voice filter match. The sound implementation has private constants for those same indices, kLayoutMixerStyle and kLayoutFilterMatch. They sit in an anonymous namespace, so the tests cannot use them and fall back to literals. The same goes for overlay modes. The sound code keeps its own kOverlayConfigScreen (4) and kOverlayPanicPicture (7) in a sound-private header. The tests set gOverlayMode to kOverlayPanicPicture in one place and to a plain 0 in another. Game mode and script wait state are plain integers throughout.

Overlay modes and config field offsets belong to the engine as a whole, not to sound. So I am dropping the sound-local overlay constants and using the engine-wide kPanicOverlay, kConfigOverlay and kNoOverlay. The two config offsets become kCfgDefaultClassicVolumes and kCfgDefaultVoiceVolumes. gVarS[BgmPlaying] becomes gVarS[SavedBgmNumber], which probably better describes what the slot holds. I still need to check that the shared values match the old ones: panic picture 7, config screen 4, classic defaults at 209 and voice defaults at 214. Otherwise behaviour shifts under a rename. The layout indices stay sound-specific, so they move from the anonymous namespace into the public sound header, with a comment saying what each entry means. That way the tests and the implementation read the same constant.

For the tests themselves, I swap each literal for its name. The mixer-style pokes use kLayoutMixerStyle, the filter table loop uses kLayoutFilterMatch, the panic check uses kPanicOverlay, and the reset uses kNoOverlay. The voice-wait test uses kAdventureMode, kWaitVoice and kScriptEndedMode in place of 1, 3 and 0. Those names probably live in shared game and script headers. I need to confirm they exist there with exactly those values, and that the test file can see them. Otherwise the test compiles against different numbers than before. The fixture's SetUp and TearDown fills should also use the config names, keeping the lengths of 5 and 32.

Another option is to keep the literals and just add comments. But that leaves two sources of truth, and it is exactly the drift I want to remove. A test-local copy of the constants would have the same problem. Sharing one definition is the only way the tests break loudly, at compile time, when a value moves.

No behaviour should change, so the existing expectations stand as they are. Refusal follows the mixer style. ApplyMasterVolume(255) gives 127 normally and 0 under the panic overlay. The voice filter muting cases are unchanged, and the wait on the voice ends after roughly 500/16 frames. If any of these start failing after the rename, the shared constants do not match the old literals. That is the thing the tests pin down.